Find in Files can only walk a folder. Users also need it to search a fixed list of files, such as the files of the open project, which may sit in several unrelated folders. Results should then show each path relative to the folder the listed files share. The folder-walk choices should not apply to such a list, but the file masks still should. Each listed file should be searched once, and entries that cannot be searched should be reported with a reason. Separately, files later in a long search must still be found in whatever code page they use.

Today every search starts from options.folder. FindFilesStartProblem stats that folder and refuses the search if it is missing, and the walk applies masks and the subfolder choice. Results carry a relativePath below the folder. A project's files do not fit this model. They can lie anywhere, a hidden folder can hold one the user chose on purpose, and the list can name the same file twice or through a link. I am adding an optional list of files to FindFilesOptions. When it is set, FindFilesStartProblem, after checking the regular expression, refuses only an empty list, with "There are no files to search.", and no longer cares whether the folder exists.

Paths still need a base to be shown against. Rather than ask the caller for one, I compute it with CommonFolder, which climbs from the first file's parent until every path lies below it. PathBelow then strips that prefix. The test for these two must pin the edges. A folder named site2 does not lie below site, so the check has to see a slash after the prefix rather than match a bare string prefix. When only the root is shared, CommonFolder gives "/" and PathBelow returns the full path unchanged, so "/a.htm" does not turn into a rootless "a.htm". An empty list gives an empty folder. A table of rows run through both functions covers all of this compactly.

For the list search itself, the test builds the usual site tree and passes nine entries. They include a file in .git, index.html twice, a symlink to index.html, a missing file, a directory, a FIFO, and a .txt the masks exclude. It also sets subfolders to false, to show that walking choices are ignored. What should come out is exactly three results, and three files counted as searched. The duplicate and the link must collapse into one entry. I expect to track files by identity, probably with a set. The problems should be sorted and compared: the directory reports the EISDIR text, the missing file reports the ENOENT text, and the FIFO reports "It is not a regular file." Keeping the absolute path in problem entries makes these easy to assert.

The other change in this file hardens the per-file code page test. The search probably counts the pages it has met so far to decide which byte forms of the pattern to look for. A long run of files in a few pages must not blind it to a page met later. So the test now runs twice. The first run uses no filler. The second writes twelve filler files of about 32 KB each, cycling through the pages and never containing the word, in the top folder. The sample sentences go into a pages/ subfolder. Files are taken before subfolders on one thread, so the filler is searched first. Every page must still be found, detected, and give back the first line intact, and relativePath now carries the "pages/" prefix.

Other parts move with this. The controller and workspace need a project scope that fills the file list. A related detection test covers text that only tells Windows-1251 from Mac Cyrillic late in the file. Replace running on its own thread gets its own tests elsewhere. In this file I only add the list and folder tests and rework the page test.

What the tests must hold is that masks still filter a list, that hidden paths are not skipped when the user named them, that each file is counted once, and that the folder's existence is irrelevant once a list is given.